When a recording clips, or a sound file is too short for the record length and gets zero-padded, the tuning view gives no clear warning. Today only the file status mentions padding, and clipping goes unreported. Both should appear as report warnings beside the status line, because either one makes the measured tuning less trustworthy.

Right now AnalyseSoundFile adds a padding note to tuningStatus by hand: ", padded with zeros to the record length." whenever capture.capture.paddedSamples > 0. That is the only place the window tells anyone about padding, and nothing at all says a strike clipped. The report itself can't detect either: once the stretch has run, the samples no longer show the original clipping or where the padding starts. So before PrepareAnalysis I record that fact with DescribeRecording(sound, capture.capture.paddedSamples), together with the pre-stretch sample count. ShowAnalysisResult then passes both on to ReportTuning. Live recording does the same thing in OnRecordingDone, with zero padding.

With the report now carrying a "padded" warning, I drop the hand-written padding clause from the status. If I kept it, ShowTuning would say the same thing twice. The "first 12.7 minutes" note for a cut file stays, since that is not a warning. A test should check two cases. First, a clipped live strike gives a "clipped" warning and shows up in the status text and tooltip. Second, a short file gives "padded" but not "clipped".